The data rows in TestNetworkLink::failuresHaveTheirOwnSentence_data run past the line width the rest of the test file follows, and they are hard to scan. Reflow them so each row stays within that width and reads evenly. The row names, kinds and sentences must stay exactly as they are.

Today the data function adds four rows. The refused, unknown and deaf rows each fit the row name, the kind and the expected sentence onto one long line. Only the RFC 2217 row already wraps, and it puts the kind and the sentence together on its continuation line. The result is ragged and goes past the width the file probably keeps. I'll break the refused, unknown and deaf rows so the kind stays beside the row name and the sentence gets its own streamed line, lined up under the first stream operator. For the RFC 2217 row, whose name sits alone, the kind and the sentence drop onto separate indented lines. That gives every row its expected sentence on a line of its own. I could shorten the sentences or pull them out into constants, but those are part of what the test checks, so I won't change them.

This is formatting only. The values stay identical, including the %1 placeholders that the test fills with a port number, so no other code needs to change. The check is that the test still passes its four rows with the same names and expected sentences as before.